Reading large rasters has two ways to get rows: borrowing the stream's memory (a memory stream or a mapped file) or reading in chunks. The borrowing path is extra surface to keep in step. Go back to one plain read path, with memory and file loads still decoding alike and short files still failing.

Today `CxMemStream::ReadView` and `CxPortFileStream::ReadView` lend a pointer from the current position. They return null and leave the position alone when too few bytes remain. The port stream lends only when the file can be mapped, and `MapReadOnly` maps a read-opened, non-empty file once. The large-raster decoder uses that view when it gets one and reads chunks otherwise. I am dropping the lending path, so the memory-stream test for `ReadView` goes, along with the port-stream lending tests and the `MapReadOnly` adapter test and its include.

The large-raster test then compares just two loads: from memory and through the file port, whose large reads will bypass its buffer. It should pin down that both row blocks, padding included, have the same size and identical bytes. A file cut short must fail both ways, through the file port with "error: cannot load image data", and leave no valid image. The fake file system's `mappable` switch probably goes too, which needs a look.